Two failure paths in the desktop program are not handled well today. First, if the device is unplugged while new flights are being read out, the read-out should end cleanly. The window has to be enabled again, the progress gauge hidden, and the status bar should say "Not connected". After replugging, the remaining flights should read normally. Second, if the flight database file in the data folder is not a database the program can open, the user should get a message. The window should still come up, and the file must stay untouched, because it may be someone's data.

The test file already drives the program against a simulated device. Existing cases start the program, wait for the model label to read "Pilatus", click the sImageZuMEKupdate sign to read flights, and check the totals page. None of them covers the device leaving the bus mid-transfer, or a corrupt database file at startup. I need to check how the read-out loop reacts when a command gets no answer. The gauge is shown and the window is probably disabled while the 0x94 commands run. So an exception or early return could leave the window disabled with the gauge still visible. The fix there is probably to make the enable/hide cleanup run on every exit path rather than only on success. The reconnect watcher also has to notice the disconnect and update the status panel.

For the database, the question is what the store does when opening fails. I suspect it either aborts startup or deletes and recreates the file. The second would destroy a user's file. Recreating is tempting, since it gets the program running. I prefer to report the error through the dialog layer and carry on without a usable store, leaving the file alone. Going through the dialog abstraction, with RecordingDialogs and ScopedDialogs from app/gui/dialogs.h, also lets the test run without a modal box blocking it. The code that opens the database needs a look to confirm it uses that layer.

Edge cases: the unplug happens inside the click's nested event loop. So the test uses a zero-interval QTimer probe that unplugs once the gauge is visible, the sim is on the bus, and more than three 0x94 commands have gone out. A 1 ms reply delay gives the probe time to fire. After replugging, the delay goes back to zero. The sign must show image index 0 before the second read and 1 after. The total must then be 40, meaning the partial read did not store duplicates or lose flights.

The tests should pin down several things. After the unplug: the sim is off the bus, the window is enabled, the gauge is hidden, and the panel reads "Not connected". After replugging: the full count of 40. For the junk file: at least one box is recorded, the window is visible, and the file's bytes still equal the original junk string.